Checking a download against a legacy (not prehashed) minisign signature makes the verifier keep its own copy of the whole file in memory until the end. For large packages that doubles memory use. The check should use the file's bytes where they already lie, such as a mapping of the downloaded file, and not copy them.

Right now `MinisignVerifier::update` feeds chunks into the generichash state when `hash_` is set. Otherwise it appends them to `whole_`. Then `finish()` either finalizes the hash into a vector or moves `whole_` in as the message for `crypto_sign_verify_detached`. The legacy form signs the raw file, so the verifier has to see all of it at once. Buffering it internally is the only option while `finish` takes no input. I'll drop `whole_` and let `finish` take a span of the whole file, defaulting to empty. Callers probably already have the file on disk and can map it. I'm also adding `needs_whole_file()`, derived from `!signature_.prehashed`, so callers know when that mapping is worth making.

In `finish`, the hash now goes into a fixed `std::array` of `crypto_generichash_BYTES_MAX` bytes, and `message` becomes a span over either the array or `whole_file`. The array has to stay alive until verification, so it is declared in the function scope. For prehashed signatures `update` still hashes and `whole_file` is ignored. For legacy ones `update` now does nothing at all. The callers and the test helper need updating to pass the content. Any call site that still passes nothing for a legacy signature would verify against an empty message, so those need a look. The tests should feed chunks and then the whole, and check both signature forms, including a tampered file.